When the keyboard layout switches to one that lacks a global shortcut's key (say ctrl+alt+s under a Russian layout), the shortcut is dropped for good. Switching back to a layout that has the key does not restore it, so the user has to register it again. The shortcut should stay registered and start working again once a layout with its key is active.

Today, when the keyboard mapping changes, the code ungrabs every slot, reloads the keyboard, and recomputes each registration's keycodes from its combo's keysym. If `grab` then fails, it logs "lost after a keyboard change" and erases the slot from `m_slots`. Nothing keeps the combo around, so a later layout that has the key has nothing to re-grab. The fix is to keep the registration and leave it with no keycodes. Every mapping change already loops over all slots and retries `grab`, so a returning key gets picked up on its own. I'll track `wasGrabbed` from whether `grabs` was empty before clearing. That way "lost" is logged only on the transition to ungrabbed, and a new "back after a keyboard change" line is logged when a previously ungrabbed slot grabs again, with no repeat logging across several layouts that all lack the key.

The erase loop turns into a plain range-for. The header comment should also say that such a shortcut stays registered. The test pins down the full cycle: register under us, switch to ru, check that 's' has no keycode, that "lost" is logged, and that `registered` still reports the combo. Then switch back, check that "back" is logged and the press fires once.